The HTML report is hard to use. It is one long run of tables with no grouping by page and no table of contents. It carries a placeholder link to an outside site, ignores a dark system theme, and shows an empty table where a section has nothing. Its header quotes the user name and leaves out the computer name and program version.

I want the HTML to open with a proper HTML5 doctype and to be grouped by page in report order, with a contents list. Every link should stay inside the page. Empty sections should say why they are empty. All tables should share the same columns. Masking should hide only the rows marked as secret.

Today the golden HTML test checks its header only by the visible text containing "Report generated:" with the fixed timestamp, and the user shown as `User: "annika"` in quotes. The report document is flat: the masking test reaches rows through `doc.sections[0].items`. The old comment there says the host name is also replaced inside a longer name, so masking probably works by matching the value anywhere in a row. The English placeholder texts still include a "Visit our web site" entry. So a report can carry a link to a site that means nothing to someone reading a saved file.

The header check becomes one stretch of visible text: "Computer: rpt-box-7 Report generated: 01/15/26 09:30:00 Program version: 0.0.0-test User: annika". That pins the field order and drops the quotes in one assertion. On failure it prints the first 400 characters so the actual header can be read. I keep the earlier walk that finds every XML row in order, because grouping must not lose or reorder rows.

For the new layout I add a separate test rather than stretching the tidy test. It needs these checks:
- The output begins with `<!DOCTYPE html>` followed by a newline. XSLT 1.0 cannot emit the short doctype, so the HTML writer prepends it when the sheet writes none. The test guards that path.
- It contains the `prefers-color-scheme: dark` media query.
- Every `href` starts with `#` and points at an `id` that exists in the same document. This is stronger than banning one particular address, because it rules out any outside link and any dangling anchor at once.
- There are more than 13 links, which is about one contents entry per page and per section in this snapshot.

Page grouping is tested through section ids: `page-generalinfo` comes before `page-wininfo`, which comes before `page-networkinfo`. `page-devicesinfo` never appears, which matches the content test that keeps the device manager out.

The Software section of the general page is left empty on purpose in the snapshot. Inside it, the first `<p class="empty">` must be exactly "Not gathered yet by this version". Comparing the position of that paragraph with the position of the first empty paragraph after the section ties the reason to that section. Finding it elsewhere in the file would not do that. For column consistency, I count `<table>` tags and count `<colgroup>` blocks that match the three-column name, value and comment form exactly. The two counts must be equal, so one table with a different layout fails the test.

Masking changes meaning, and I have to be careful here. The document now nests rows under pages, so the test goes through `doc.pages[0].sections[0].items`. The placeholders stay as before: the user is `[masked-1]` and the host is `[masked-2]`, in both the header and the marked rows. The user row's param is now checked as `[masked-1]`. Its comment "logged on" stays unmasked. The unmarked Operating System row keeps " Windows 10 Pro". In the snapshot helper, a host name inside a longer value becomes secret only when its row is marked. So the old "inside a longer name" claim goes from the comment, and the comment now says unmarked rows and comments stay as they are. Stable JSON output under masking is still checked.

Other pieces have to move with this. The snapshot helper gets rows for the Windows page that exercise the new masking rule. The content tests, which use nlohmann json, check that empty sections carry a reason in XML, text, JSON and HTML. The stylesheet and writer probably need a look as well, so that they produce the contents list, the ids and the colgroups.